Listing the words of a large text in the main window is slow, and the progress bar gives a poor sense of how far the run has got. Before counting begins, the window makes a separate full pass over the text just to count its space separated words, so the bar can have a scale. The bar then advances once per word. The run should count the whole text in one go and report progress in a way that reflects how much of the text has been done. The listed words, their counts and the space separated word total must stay exactly as they are today.

Today Button5Click copies the text area into a QString and passes it to requestedRun and listWords. In listWords, SpaceSeparatedWordCount walks the whole text once just to size the RunProgressScope. Then run.count walks it again with a step callback that fires once per word, and the result is a WordTally. That means two full passes, plus a callback on every word, which is costly on big texts. The bar's scale is also a count of space separated words while its steps are words split by separators, so the two don't measure the same thing.

The count now runs on a byte form of the text. I'll make that with RunTextBytes, keep the QByteArray as the run's private copy, and pass it to listWords as a QByteArrayView. The bar's scale becomes text.size() in bytes. The step callback takes how many bytes were counted and calls m_progress->advance, so the run can report after each block rather than after each word. m_runBlockBytes sets the block size. The count also returns the space separated word total inside WordListCount, which removes the extra pass. I could have kept the QString and only dropped the extra pass, but that would leave the per-word callback in place and keep the scale tied to words. requestedRun only ever needed to know whether the text is empty, so it now takes a bool. I still need to check that an empty QString always gives empty bytes, so the empty-text early return and the seek-list message behave as before.

run.write now takes count.tally, which is a byte tally. The status line uses count.spaceSeparatedWords. The tests should confirm that counting in small blocks gives the same entries, the same latest spellings and the same space separated total as one pass. They should also confirm that a cancel leaves a count of a prefix of the text, and that the seek-list grid rows match. The fuzz and unit tests that build rows from ByteWordTally entries through RunTextWord need updating along with this.